The banner panel shows the chosen picture, but the editor never learns which picture that is. Other panels pass what they are fed into a value the editor owns and keeps. The banner should do the same, so the editor can see the banner's image path when it needs it, for example to save it.

At present banner_ctrl takes only a parent widget. Its image method loads the file, throws PanelError if the picture is null, and sets the label's pixmap and size. The path then exists only in the widget. The other panels are moving to one pattern. The widget is built over a value that the editor owns and that outlives it, and the widget forwards what it is fed. EditablePanelWidget now holds its EditablePanel by reference, and sound_ctrl and file_browser take their values the same way. The banner should follow so that the editor has one model to deal with. An embedded value inside the widget would not do, because the editor needs the state independently of the widget.

So banner_ctrl takes a TitleValue& as its first argument, stores it, and calls value_.image(img_path). I make that call after the picture has loaded, so that when loading throws, the value stays as it was. Every place that constructs a banner_ctrl needs updating. The test fixture now declares a TitleValue before the panel, so the value outlives it. A test should check that after image() the value holds the path, and that after a failed load it does not.